The matrix inversion reports success whenever elimination finds no zero pivot, even when the matrix is so ill-conditioned that the computed inverse has no correct digit given the precision of the input data. Only the certificate notices this, by computing a condition number on its own afterwards, so the program itself uses such inverses without complaint. The inversion should report an inverse with no correct digit as its own outcome, distinct from a zero pivot and from success. Callers should state how precise their data is, and the computed inverse should still be left in the matrix.

Right now GAUSS_JORDAN writes the start rows, reduces, copies the right-hand side back into `a` and returns MATINV_INVERTED. It returns early only on a zero pivot. MATINV just passes that outcome into `ierr`. The condition check sits only in the certificate code. That code keeps its own `oneNorm`, whose column sum lets a later column's sum replace a NaN from an earlier column, so a broken inverse can still be judged ok, and its own SINGLE_ROUNDING. It forms ‖B‖₁‖M‖₁ after `invert` returns a bool. So MATINV never sees the condition number, and every other caller of MATINV accepts an inverse that means nothing.

I'll move the judgement into GAUSS_JORDAN. Its 1-norm must be taken before writeStart, because `a` is later overwritten with the inverse. After the copy-back I take the inverse's norm and refuse when norm times inverse norm times rounding is not below 1. Writing that as a negated less-than means a NaN product is refused, and a product of exactly 1 is refused too. I'll exclude one case: a non-finite input norm. Such a matrix has no condition to judge, and its callers reject what they get anyway. The rounding becomes a parameter of GAUSS_JORDAN and MATINV and is not fixed inside them, because the tests work on 64-bit data while the certificate's P is held in 32-bit reals. The column-sum routine becomes a shared ONE_NORM so the certificate and the inversion cannot drift apart. The certificate's copy then wraps it, and its local SINGLE_ROUNDING goes, probably into the shared header next to a double counterpart and the new outcome code.

The certificate's `invert` must return the outcome instead of a bool. It then needs its own line for the no-correct-digit case, separate from the singular one. The benchmarks and every MATINV call in the tests need a rounding argument, and the header declarations still need a look. A test should use [[1, 1], [1, 1+δ]] with δ a power of two, so the elimination is exact. It should pick δ just on each side of the bound for both roundings, and check that the inverse is left in place either way.